The boundary test for a defect with an unset property packs several counters into one sum against an expected 1. If the defect ever lands on the wrong side, the total can still come out right, so regressions slip through. The test needs to check each outcome on its own. We also need coverage showing that a functional defect whose grade is outside the grading table is not counted.

Right now "UnsetPropertyIsCountedButNotGraded" adds m_nDefectCount[CJ][1], m_fF, m_fG, m_nStructDefectNum and m_nFuncDefectNum and expects 1. That sum hides errors. If the count drops to 0 and one of the side counters or scores becomes 1, the test still passes. I'm splitting it into two cases. The first checks that the per-code, per-grade count alone is 1. The second checks that the structural count, the functional count, F and G together sum to 0. Those values probably aren't negative, so a zero sum should mean each one is zero, and a wrong side assignment makes that case fail instead of being cancelled out.

I'm also adding a case for a grade outside the table. A Functional CJ defect with grade 4 should leave m_nFuncDefectNum at 0. This relies on the evaluator skipping grades beyond its table, and I still need to check that it actually does that, rather than indexing past the end or clamping the grade.